The command-line tool can compress, pack and unpack containers, but it has no way to print files' CRC-32 checksums. It also cannot read or write encrypted settings files such as dbconfig.dat. Users need `crc`, `settings dump` and `settings create` so they can check files and inspect or produce those settings without other software.

Today the kCommands table maps each name to a handler and a help line, and --help lists the rows in table order. It starts with help and goes on to container and the other archive commands. There is no entry for checksums or for encrypted settings. I am adding two rows, crc and settings, right after help, each with a handler declared next to the others in the shared header. Each goes in its own kvtool_<name>.cpp, as the header comment asks. The settings help text runs over several lines. The continuation lines are indented so they match the container entry. It states the password rule: $KV_SETTINGS_PASSWORD when it is set, otherwise the database list's password.

The settings command will build TMJFEncIni objects. I am moving that class's default constructor out of line, next to its destructor, probably so the handler can construct it without pulling in the class's internals. Tests should pin down four things. First, crc output is 8 hex digits, two blanks, then the name, for each of several files. Second, a create followed by a dump gives back the same INI text. Third, the password falls back correctly when the environment variable is unset. Fourth, the --help ordering.